Several platform source files each define a private helper with the same generic name, such as registry, slot or sharedSlot. When the sources are compiled together in one translation unit, these helpers probably clash and the build fails. Each helper needs a name that cannot collide, and behaviour must stay the same.

In this file an anonymous-namespace function, registry(), holds the static map of Storyboard objects. Storyboard::named, registerScreen and resetAll all reach the map through it. An anonymous namespace only keeps a name private within one translation unit. If the build merges sources into a single unit, this registry() probably meets helpers with the same name in other files. The many sharedSlot() helpers that return different shared_ptr types would also meet each other. The result is redefinition or overload errors.

I could leave these files out of the merged build or wrap each one in its own named namespace. Giving each helper a distinct name is the smallest fix and keeps the code as it is. So this becomes storyboardRegistry(). The sibling slot helpers get the same kind of rename: sound, text metrics, keychain, alert presenter, location source, URL transport and reachability. Every call site in this file has to follow the rename, or the file will not compile.

A test should check two things. First, the merged build compiles. Second, Storyboard behaviour is unchanged: named returns nullptr for an unknown name, registerScreen creates a board on first use, and resetAll empties the registry.